When memory runs out while the updater loads or runs a script, a std::bad_alloc thrown by the standard containers escapes UpdaterMain. The run then ends without its closing message and without cleanup. Instead, the run should show the out-of-memory message, naming the section at work (or the updater itself), and finish normally.

Today UpdaterMain calls PrepareRun and then RunScript directly, and nothing catches exceptions. Our own allocation failures are checked, as the calloc in LoadProcList shows with its kMsgNoMemory "ProcList" message. The standard containers, such as the names vector and TextString's storage, probably throw std::bad_alloc instead. That exception unwinds past FreeAllProcLists and UninitializeCom, so the user never gets the one box a run is supposed to end with. To fix this I wrap the prepare-and-run work in a function that catches std::bad_alloc, shows kMsgNoMemory and returns false. I expose the wrapper so a test can drive it with a work function that throws. UpdaterMain then goes on to free the lists, uninitialize COM and return ProcessExitCode as before.

The message needs a name, and no procedure reports this failure itself. So the procedures code keeps a current section name. LoadProcList sets it from each trimmed section name. RunProcList sets it from each record's sectionName and resets it to "" once every record has run. If the section is empty, I fall back to "UPDATER". One edge case needs care. When a command returns false, RunProcList returns early, so the name it last set remains. That seems harmless, because only a later bad_alloc would read it. Catching only bad_alloc keeps other failures unchanged. A test should throw bad_alloc from the work function and check three things: the result is false, message 3 appears, and the name is "UPDATER" outside any section and the section's name inside one.